The installation media gives setup nothing to show in Windows' list of installed programs. The product's version and publisher appear nowhere on the media, so the entry setup creates can only be thin. I want the media tool to accept an optional version, publisher and key (`--version`, `--publisher`, `--key`) and put them on the media for setup to read, in UTF-8 so that names such as "Vellmar Süd" survive. Nothing extra should appear when none of them is given. A value setup would misread, such as one containing a line break, must be refused with a clear reason, like other bad input.

Today BuildMedia writes setup.exe, setup.inf, eula.txt, zip.exe, the two shortcuts and the system files, and nothing else. setup.inf holds only the title, the install directory and the system file names, in Windows-1252 with CR LF after each line. I could add the new values as extra lines there. But setup reads that file by position, and its code page cannot hold every publisher name. So I'm giving these values a separate file, product.txt, made of UTF-8 "name=value" lines with CR LF. Fill writes it only when ProductInfo returns non-empty bytes, so media built without these options comes out as it does today. The name also has to go into kMediaNames so no system file can take it.

In the tests, the main media test should set a version of 2.0.1 and the publisher "Vellmar Süd". It should then expect product.txt in the sorted listing between eula.txt and setup.exe, with the exact bytes "version=2.0.1\r\npublisher=Vellmar Süd\r\n". The ü is written straight into that string, so the UTF-8 encoding gets checked. That same input would pass the Windows-1252 check used for the title, but a name such as "Ω 2.0" would fail it, which is why this file is UTF-8.

Because each value sits on its own line, a line break inside one would break setup's reading of the file. The refusal table gets a case where the version is "2.0\n", and the expected error contains "The version". The existing refusal test also checks that no media is left behind. I'll reset in_ to a fresh MediaInput in SetUp so every test starts from an explicit empty input before it adds its own fields. The publisher and key probably need the same line-break rule; I still need to check what the validation does for them.